The desk class repeats the session's whole interface as one-line forwarders: OnTypedKey, StartLesson, StartTest, StartFreeTyping, StartReview, RestartReview, EndExercise, ReturnToIdleDesk, RestartExercise, StartNextLesson, and state getters such as Mode. Every new session method needs a matching forwarder on the desk, and it is unclear whether callers should talk to the desk or to its session. The desk should expose its session directly, including read-only access, and stop duplicating it. The header comment and every caller, including the results, slides and typing desk tests, should go through the session.

Today the desk holds a DeskSession in m_session and hands it out through Session(). Next to that it keeps a block of inline wrappers. OnTypedKey calls m_session.TypeKey. StartLesson, StartTest, StartFreeTyping, StartReview, RestartReview, EndExercise, ReturnToIdleDesk, RestartExercise and StartNextLesson each pass straight through. Under the state heading there is also Mode(), which returns m_session.Mode(). The tests use these wrappers everywhere, mostly StartLesson, OnTypedKey, Mode, AwaitedKey, Phase, Caption, ReturnToIdleDesk and LastRecommendation.

The wrappers add nothing. Each is a single call into the session, so the desk's public surface grows with every session feature, and a reader has to check whether a desk method does anything beyond forwarding. The rules, state and commands belong to the session, so callers should reach them there.

Keeping the wrappers and marking them deprecated would leave two ways to do the same thing. Adding more wrappers would make the duplication worse. I'll delete them and make Session() the one entry point. I'm also adding a const overload of Session(), which matters for const callers that only read state: the removed getters were const, and without it those callers would lose access. I'll update the section comment so it says the session carries starts, keys and the mode.

Some members really are the desk's own and must stay: HandleKey, RunCommand, ApplyChangedOptions, Notice, InfoPanel, Clock, ViewHost and IconEnabled. The file comment says keys enter through HandleKey and that each typed character then went through OnTypedKey. I'll reword it to say characters go to the session through DeskSession::TypeKey, and keep the part about the keystroke queue and page turns. The getters I'm removing past Mode probably include AwaitedKey, Phase, Caption and LastRecommendation, because the tests stop calling them on the desk. I'll need to check the frame and the result page for any callers of these names and move them to Session() as well.

In this test file the work is mechanical. The TypeToTheEnd helper, the review test's hand-written typing loop, and every StartLesson, ReturnToIdleDesk and state check become session calls. RunCommand, Notice, Clock and ApplyChangedOptions stay on the desk. The slides test's Start helper and the typing desk test change the same way. One edge case is the bare key codes the tests send: 13 for Enter, 27 for Escape, and sometimes u'f'. They must reach TypeKey exactly as they reached OnTypedKey before, which they do, because OnTypedKey only forwarded.

No behaviour should change, so no new test is needed. The existing tests must still pass unchanged apart from the call path. They cover quite a lot:
- Mode equals desk_mode::kIdle after back or exit.
- Mode stays kLesson when the exit question is answered no.
- Mode equals 2 with LastRecommendation 2 after a fast faultless lesson.
- Mode equals 4 with the review caption in review mode.
- AwaitedKey equals 13 while the phase notice shows.
- Keys are ignored during a slide show.

If any of these now fails, it means a wrapper did more than forward, which is exactly what this change needs to catch. A build error from a missed caller shows that a removal was incomplete.